Moving an image's hit area through OffsetImage can fail partway and give no sign of it. When the requested corner puts the hit area beyond 32-bit positions, the offsets still change but the hit area may not move, or its far edge may wrap. Also, when the control has a hit region, HitRect does not follow the moved region. A move that cannot fit should leave everything unchanged and tell the caller it failed. HitRect should always be the region's bounding box.

Today, with SetOffsets true, OffsetImage first stores userOffsetX_/userOffsetY_ and any nonzero shadow offsets. Only then does it work out dx and dy from the hit box: pvHitRegionBox when hasHitRegion_, otherwise hitRect_. If either delta does not fit in int32 it skips pvMoveHitArea without a word, so the stored offsets and the hit area disagree. It never checks box.right + dx or box.bottom + dy, so a delta that fits can still push the far edge past the limit when pvMoveHitArea shifts it. There is a second problem. pvMoveHitArea shifts only the region rectangles when a region exists and leaves hitRect_ where it was, so HitRect goes stale.

I want all checks done before anything is written: both deltas, plus the moved right and bottom edges. On failure I return false and touch nothing. Clamping the move is the other option, but then the corner would not land at (x, y), so reporting failure is more honest. The function returns bool, and the getter path returns true. The header comment needs a note, and callers probably need a look at whether they should act on the result. In pvMoveHitArea, when a region exists I reset hitRect_ to the region's box first and then shift the region and hitRect_ together. The test sets a region and moves it to (0, 0). It checks that HitRect is the old size placed at the origin and that a point inside it still hits. It then tries x = INT32_MAX, expects false, and expects HitRect's left to still be 0.